The rules for reading vocabulary files are written out several times. The header comments spell them out, the separator detection hardcodes them, the separator names sit in a switch, and the fuzz predictor restates them again. These copies can drift apart. The README's section "The file reader's rules" should be the one description, with the code pointing to it. The separators, their names and the six fields per record should each be defined in one place.

Right now `erkenneTrenner` counts the first text line's fields with a comma and accepts the comma when the count is a multiple of 6. Otherwise it tries ';' and '\t' in turn, each needing exactly 6, and falls back to the comma. `trennerName` is a separate switch that maps ';' and '\t' to their names and anything else to "Komma". So the separator list and their order appear twice, the six appears as a bare literal, and the header comment above `Feldzerleger` repeats the blank, quote and separator rules in prose. The fuzz predictor carries its own prose copy of the same rules.

I'll put one table in the header, `Trenner`, holding comma, semicolon and tab with their names, in the order the rule tries them, plus a `FelderJeDatensatz` constant. Detection loops over that table. The comma keeps its multiple-of-six test because a comma line may hold several records; the others need exactly six. The fallback stays the comma. `trennerName` searches the same table, and for an unknown char it returns the first entry's name, which keeps the old default of "Komma". The header adds `<array>`. The long comments shrink to a pointer to the README section, and the fuzz target's comments do the same, naming which rule each function follows. The README needs a look so that it really states every rule I am deleting here.

Behaviour should not change. The existing separator tests should still pass unchanged. A quick check worth making is that a line splitting into twelve comma fields still picks the comma, and that a tab line with six fields still yields "Tabulator" in messages.